The file system layer writes and reads by path, which causes trouble on a board folder that other accounts can touch. If a name is swapped for a symbolic link between steps, a create, write, rename or delete can end up acting on some other file. Reading a name that is a fifo can hang. A device such as /dev/zero can be read forever, and nothing caps how much of a file gets read into memory. Changes should never go through a link. Reads should refuse anything that is not a regular file, and should stop at a size limit with a clear error.

Right now the test drives writes through `OpenWrite(path, exclusive, mode, fd)`. It takes a full path and hands back a bare int descriptor, which the test closes by hand. `ReadFile` opens with plain `O_RDONLY | O_CLOEXEC` and reads until end of file into a string. It has no size bound and no check of what kind of file it opened. Opening a fifo with no writer blocks. Reading a character device like /dev/zero never reaches end of file. Because every write step resolves a path again, a rename or replacement in between can send the step through a symbolic link.

I could add an lstat check before each open, but that only moves the race to a new spot. The check and the open would still resolve the name twice. Instead, I open the folder once and hand back an opaque handle. Creating, opening, stat and unlink then work by name relative to that handle, and none of them follow a final link. Reads open with `O_NONBLOCK` so a fifo returns at once. An fstat on the open descriptor then refuses anything that is not regular, returning `EISDIR` for folders and `kNotRegularFile` for the rest. `ReadFile` takes a limit and reports `EFBIG` when more bytes follow. It keeps the bytes read up to the limit, because a caller may want them.

The edge cases need care. A file exactly at the limit must succeed, so the extra one-byte read after hitting the limit has to be what tells "exactly full" apart from "too big". Exclusive creation on a name that is already a link must give `EEXIST` and must not follow it. Opening a link for writing should fail with `ELOOP`. A nested name like "no/such" under a folder handle should still give `ENOENT`. Removing a link must leave its target untouched. Stat by name has to say the name is a link.

Every caller of `OpenWrite`, `Rename`, `Chmod`, `Chown` and `Unlink` by path needs a look, and probably a move to the handle calls. That likely includes the save path and the fault-injecting file system used in tests. The fake has to implement the same handle interface, or failure injection stops covering the new calls. Readers of data and settings files should pass a sensible limit.

In this test I use `ScopedHandle` for the folder and file, so an early `ASSERT` does not leak descriptors. I want the test to pin down several things. The full round trip of a 200000-byte buffer with an embedded NUL must survive. A second exclusive create must give `EEXIST`. A read past 1000 bytes must give `EFBIG` and keep the first 1000 bytes. A read with the limit set to the exact size must succeed. A second test builds a link to a 0600 file, a fifo and a link to /dev/zero. It checks that create and open refuse the link, and that opening the fifo gives `kNotRegularFile`. It checks that stat reports the link and that unlink removes only the link. Finally, it checks that `ReadFile` refuses the fifo, the /dev/zero link and /dev/null without blocking.